The GUI test harness can't check two things today. When a test opens a file chooser, the recorded dialog shows no useful identifying text. And there is no way to see what the toolkit writes to stderr, such as GTK warnings and criticals. Tests should be able to tell which file dialog appeared and assert that an action produced no toolkit warnings. The output should still show up in the log afterward.

DialogAnswerer::Enter records each modal dialog as a Seen entry. The entry holds the dialog's title and, for wxMessageDialog, its message. A wxFileDialog is identified by the prompt passed as its message, which is available through GetMessage. So for file dialogs I put that text into seen.title. That way a test can match on the prompt the code under test supplied. This needs wx/filedlg.h.

To catch toolkit warnings I need the raw stderr file descriptor, because GTK and GLib write to fd 2 directly. Swapping std::cerr or the stderr FILE* would miss them. The plan is an RAII capture. It flushes stderr, dups fd 2 aside, and dup2s a tmpfile onto it. Text() flushes again, rewinds, reads everything, and seeks back to the end, so later writes append and Text() can be called more than once. The destructor reads the text, restores and closes the saved fd, and closes the tmpfile. It then writes the captured text to the real stderr so nothing disappears from test output. If tmpfile fails, m_file is null: the capture becomes a no-op and Text() returns an empty string. Copying is deleted so the saved fd is never closed twice. The header needs <cstdio> and <string>, and this file needs <unistd.h>. A test should pin down that a string written to stderr while the capture exists appears in Text(). It should also check that a file dialog's prompt lands in the recorded title.